Turning a double into cents for money text is slower than it should be. Every value, however ordinary, is first written out as a 15-significant-digit string and parsed back before it is rounded, and that cost shows wherever many amounts are formatted. It should be faster for typical amounts. The result must not change at all: a value still rounds to the nearest cent of its 15 significant digits, half a cent away from zero, and roundToCents and formatMoney must keep agreeing with that rule for values of every size and sign, including those right at a half cent.

Today smallCentsOf rejects anything whose magnitude is not below 1e15. It then formats the value with std::to_chars in scientific form with 14 fractional digits and works out the cents from those digits. That is correct, because the money rule is defined on those 15 digits, but it pays for a decimal conversion on every call. Most values are nowhere near a half cent, and for those the digit string cannot change the outcome.

The shortcut I want sits inside smallCentsOf for magnitudes below 1e9. It multiplies by 100, takes the floor, and looks at the fraction. Below 1e9 there are at most nine integer digits, so the 15 digits keep six decimals and move the value by less than 10^-4 cent. The product by 100 is off by less than that as well. So when the fraction is more than 10^-3 cent from 0.5, the floor plus one-if-above-half gives the same cent as the digits would. Anything inside that margin falls through to the existing to_chars path. I prefer this to applying the scaled arithmetic at every size. Above 1e9 the 15 digits keep fewer decimals, and the bound no longer holds as written. Keeping the margin well above the error bound leaves room without sending many values to the slow path. The sign needs care: negative is set only when the value is below zero and the cents are nonzero, so a tiny negative value does not come out as a negative zero.

A change like this can look right and still be wrong for a handful of values, so the test needs a reference that does not share code with the shortcut. I write the rule out separately. snprintf with "%.14e" gives the digits. The exponent gives the decimal shift into cents, and I round half away from zero in integers, then build the Currency with Currency::fromTicks. This reference only holds below 10^13, and the test values stay within that.

The test checks 200,000 random values of both signs, with magnitudes spread from 10^-4 to 10^12, so values above 1e9 still exercise the digit path. It then builds 20,000 half cents up to about 10^9 dollars. It probes each at offsets of 0, ±10^-5, ±9.9×10^-4 and ±1.01×10^-3 cent, just inside and just outside the margin, and takes two nextafter steps up from each. For every value, roundToCents must return a result equal to the reference, and formatMoney of the double must match formatMoney of the reference Currency. Failures are reported in hexfloat, capped at ten, and the count must be zero.